The test's straightforward reference for the weighted statistic is meant to take every power through the library pow. For the variance term the exponent is 2.0 times rho or tau, and when that is a constant the compiler may turn the pow call into its own multiply. The reference then no longer checks what it should. Make the reference always use the real library pow.

Right now `straightforward` builds `statisticValue` and `statisticVariance` by calling `std::pow` directly, with exponents `rho[i]`, `tau[i]`, `2.0 * rho[i]` and `2.0 * tau[i]`. When any of these is a compile-time constant, especially 2, the optimizer can replace the call with `s * s` or similar. That result may differ in the last bits from the library's pow. The point of the reference is to take every power honestly, so a comparison against the production code could pass or fail depending on compiler choices instead of on the math.

To stop the inlining, I hold `std::pow` in a file-scope `volatile` function pointer, `libraryPow`. The compiler then cannot see which function it will call and cannot fold the exponent. It needs a `static_cast` to the `double(double,double)` overload because `std::pow` is overloaded. A compiler flag would be less local and would change other code as well. All four pow calls in the loop switch to the pointer, so value and variance are treated the same way. The existing comparisons in the tests should still hold, probably with no change to their tolerances.